Several test files each carry their own private copy of the same two small helpers: one reads a whole file as raw bytes into a string, the other writes a string to a file as raw bytes. They go by different names in different files (file_text, read_text, file_bytes, write_text), but the bodies are identical. That duplication is noise, and it lets the copies drift apart. I want these tests to share a single reading helper and a single writing helper from the common test support code. Every test should keep checking exactly the same bytes as it does now.

In the vault file tests, two helpers sit in the anonymous namespace. file_text opens a path with an ifstream in binary mode and returns its contents through istreambuf_iterator. write_text streams a string into an ofstream opened in binary mode. The document store tests have the same pair, named write_text and read_text. The backup archive, start-over/reset and restore tests each define file_bytes with the identical body. Nothing differs between these copies except the name. So the fix is not a behaviour change. The tests should use one definition that all of them include.

The support directory already holds shared test pieces: temp_dir, dispatch and ledger_fixture, all under the testing namespace (testing::TempDir, testing::call_command, testing::LedgerFixture). A new support/file_text.h fits that pattern. It will offer testing::read_file_text and testing::write_file_text. I'm choosing names that describe the operation, because the current set (file_text, read_text, file_bytes) is inconsistent, and a bare file_text does not say which direction it goes. Keeping the binary open mode matters. Several callers compare exact bytes: the serialized meta, database contents, archive bytes, and a deliberately invalid "\xFF" payload. Text-mode translation on some platforms would break those comparisons.

I considered two alternatives. One is to leave each file's helper and only rename it, but that keeps the duplication. The other is a single helper in one test file that the others borrow, which would couple unrelated tests. A small header under support, next to temp_dir, is the least surprising home. It probably needs a matching source file or inline definitions, and it must be registered wherever the support files are built. I still need to look at that build setup.

In the vault file tests, I include the new header and delete both local helpers. Then I rewrite the call sites. WrittenBytesOfANewVault reads corvane.json before its regex replacements. RewriteReplacesTheWholeFile compares the file against serialize_meta(reference_meta()). UnreadableFileIsNoLedger writes the non-UTF-8 JSON. FailedWriteKeepsThePreviousFile reads the file before and after the blocked write, and also reads the leftover corvane.json.tmp in the second directory. Inside namespace corvane, the calls must be qualified as testing::. These files also use gtest's ::testing, so I should confirm the name resolves to our testing namespace. The other test files already call testing::TempDir and testing::call_command this way, so it probably works. The fstream includes may still be needed in files that use std::ofstream directly, such as the backup test that writes notes.txt. I'll leave those includes alone.

Edge cases stay as they are. Reading a missing file through the shared helper still yields an empty string, since the ifstream just fails. No test here seems to depend on that. The "\xFF" payload has to reach disk untouched so that read_meta still answers "No ledger found". Binary mode keeps that behaviour.

No new test is required. The existing assertions are the check: every one of them must still pass against identical bytes. The blob-not-plaintext check, the exported-bytes equality, the set-aside database comparison and the temp file contents all depend on the helper returning the file byte for byte. A clean run across all five test files confirms the move changed nothing.